Reading a long fragmented recording costs far more memory than it should. Such a file has a 'moof' and an 'mdat' for every fragment, often hundreds of thousands of them. Today each of those top-level boxes becomes a full box node in the movie's top-level list, and the media-data checker then builds its own copy of every 'mdat' range on top of that. The wanted outcome is that the reader keeps only what it needs about each fragment, so that the memory cost of a long recording stays small. Behaviour for ordinary files should not change.

Right now ReadMovie stores whatever ReadTopLevel returns, a std::vector<Box>, as movie.top. It hands that list to FlattenFragments, and it builds a MediaData from it. MediaData walks the list and copies every 'mdat' into its own vector of begin/end Range pairs. Contains then runs upper_bound over those ranges, which works because the boxes ascend in file order. So a fragmented file keeps a Box per 'moof' and per 'mdat' in movie.top, and a second per-'mdat' vector inside MediaData.

The reader side now returns a TopLevel. It holds the top-level boxes without any 'moof', and of the 'mdat' boxes only the first and the last, placed where they were met. It also holds every 'mdat' as a small BoxPlace with offset, size and header_size, plus a count of the 'moof' boxes. ReadMovie has to take that apart. The boxes go into movie.top, the places into movie.media_data, and FlattenFragments is told only whether any fragments exist, through top.fragment_count > 0. The 'moof' boxes are gone from the list, so FlattenFragments probably has to find them again on its own, maybe through VisitTopLevel. Its signature and body need a look, and so does the Movie struct, which needs a media_data member.

MediaData no longer needs its own ranges. It can hold a std::span<const BoxPlace> over movie.media_data, with PayloadOffset() standing in for the range begin and End() for the range end. That removes the duplicate vector without changing the logic. The span points into movie.media_data, so that vector has to stay alive and unmoved while the local MediaData is in use. Here that holds, because the MediaData is built after the move into movie and is only used within ReadMovie. Size() still sums the payload lengths, and the zero-size shortcut in Contains stays as it is. The upper_bound still relies on the places being in file order, which the reader guarantees by pushing them as it visits.

For tests, the reader's behaviour should be pinned down. The box order keeps only the first and last 'mdat' among the others. All 'mdat' places are recorded with the right payload sizes, and the fragment count is right. The existing box tests just need the vector taken out of the result. On the movie side, I'd keep or add a check that a chunk lying in a middle 'mdat' of a fragmented file still counts as inside media data.